The end-to-end suite runs the Windows build of the program only through Wine from a Linux runner. It cannot run on Windows itself. The Windows rows assume Wine's Z: drive, and the self-output rows go through sh, which a Windows machine does not have. Tests for mounts and /dev make no sense there either. We want the same suite, built as a Windows program, to run the Windows rows against the .exe on real Windows. We also want it to check that paths quoted by Windows' own command-line rules reach the program intact, including a space before a trailing backslash and an embedded quote.

Today every Windows row assumes Wine. The drive cases name Z:, which is Wine's mapping of the Unix root, and no such drive exists on an ordinary Windows machine. The self-output test builds its cmd rows by hand as a shell script: it prefixes the program's Unix path with "Z:", swaps slashes for backslashes, and wraps the result in `"$1" cmd /c "..."` for run_script, which is sh. The two-mounts test copies that same construction. None of this can run when the runner is itself a Windows program. The runner now has a CreateProcessW path that quotes its arguments by Windows rules, and main sets options().windows under _WIN32.

I need a compile-time fact that says the runner is on Windows itself, apart from options().windows, because that flag is also true under Wine. A constexpr ON_WINDOWS_ITSELF from _WIN32 is enough. Next, I'll pull the program-path logic into windows_program(). It adds "Z:" only when running under Wine, since on Windows the command's last word is already a Windows path, and in both cases it turns slashes into backslashes. A run_cmd helper hides the two routes to cmd. Under Wine it keeps the sh script. On Windows it temporarily swaps options().command for cmd /c with the whole line, calls run_command, and puts the command back. Swapping the global is blunt. But run_command reads its words from options(), and its own quoting rules are what should be exercised, so I prefer this to a second launcher.

In the self-output table, each row gets a flag that says whether its text is a cmd line following the program or an sh script. On Windows the loop skips the sh rows. The Wine branch then becomes four cmd rows plus the sh row that dumps into g.txt. Linux keeps all its sh rows, and I'll move the shared `f.txt >> g.txt` row into each branch. The Wine-only comment about Unix redirections taking no lock still belongs beside that branch. The two-mounts test skips outright on Windows because it mounts tmpfs. Its Wine rows stay as they are and now call windows_program().

The drive cases switch from Z: to C:. C: exists on real Windows and is mapped under Wine as well, and the expected message is the same "Is a directory" either way. The device-path form `\\?\C:\` follows along, and its comment should now mention C: too. make_fixtures must pass the fixture path through native_path, so that a name like "sub dir" or a nested fixture comes out right on Windows. That helper probably already exists elsewhere, but I need to confirm its behaviour on both platforms.

I'll add two new cases for Windows' own quoting. The first is "sub dir\" as a directory: the space forces quotes, and the trailing backslash has to be doubled before the closing quote, or the quote gets swallowed. The expected error is "Cannot open "sub dir\": Is a directory". The second is `a"b c.txt`, whose embedded quote needs a backslash escape. Windows forbids quotes in file names, so the expected result is "Invalid argument". Both cases check that quoted() round-trips through the C run-time parser and that the program's message shows the argument exactly as given.

Beyond that, the Windows-built suite should pass the drive, backslash and cmd self-output rows against the .exe, while Wine and Linux keep their results.